The tests for the FOR-loop passes that refuse a loop (the outer-frame variable kept in a register, and the memory-form loop whose product is stepped) only check that the buffer comes out unchanged. A case can therefore pass because some earlier, unrelated check refused the loop, and the case no longer tests what its description claims. Each refusal case should pin down which precondition the loop fails, and should confirm that deciding this changes no line. A loop that does match should have its recognised parts checked too, so a later rewrite can rely on them.

Today every refusal case in these tests does the same thing. It fills the buffer, records it, runs `KeepIndirectForVariableInRegister` or `ReduceLoopMultiplications`, and compares the buffer with the recording. Each pass matches and rewrites in one go, so a refused loop looks the same whichever check refused it. "All six registers in use" could be turned away at the start's store and the test would still be green. The start-value loop in the indirect test even recomputes the store line and the step's load inline, which hints at how much the cases have been guessing about the shape.

The other files are splitting each pass into a match that walks its preconditions in order, fills a shape and answers the first one the loop lacks, followed by a rewrite. The structs move into headers. This test file should use that split. It should call the match first, expect the specific mismatch, check that the buffer is untouched, and then still run the pass and check that the buffer is untouched again. Keeping the pass call matters, because the pass is what users of the optimizer reach. I compare the enum values through `static_cast<int>` inside the case loops and the helper so gtest prints them plainly. Where a single value is checked apart from those I compare the enum directly.

For the indirect loop I fold the repeated setup into a fixture helper. It fills the buffer, clears the register pool, scans from line 5 for the `mov.w` into r4 that begins the step, and checks the match and then the pass. It takes the store line, which defaults to 3, because the start loaded from a just-stored slot puts the store at 4. The existing cases map onto reasons: the stores, addresses, frame-pointer copies, high byte and call all fail at the use check, and the register case fails for want of a free register. I add cases that reach other preconditions. One overwrites r2 so no step load is found. One reads a load only past a label. Others copy the pointer from a register instead of a slot, step by 2, or give line 2 as the store.

Ordering is the subtle part. Each new input must fail only at the intended precondition, so that every earlier one still passes. For the multiply test the list follows the match's order. A non-constant limit fails at the bottom. Then come the branch out, a pointer loaded nowhere (a new helper with r3 never loaded), the low byte reached otherwise, and the call. After those come reading or storing the variable again, the copy's register used before, an add instead of a multiply, a non-constant factor, and the copy read afterwards. The rest are a call between the store and the top, a non-constant start, an unsigned product from -1, a start of 40000 beyond INTEGER, and a product that changes while the loop names every register. The reload case expects the reload to be read by the body. The buffer-capacity loop expects a full buffer at room 1 and a match otherwise.

The test file also needs the new headers for the indirect and memory passes. The matching case for the multiply pass should check the shape itself: top 3, last 6, read 3, factor load 4, multiply 5, unsigned, the copy not the source, factor 5, start store 2, start 2, scaled start "#5*2", scaled limit "#5*10", product stepped, and r1 as the stepped register.

What the tests must settle is that the match is pure, meaning it leaves the buffer unchanged even on refusal, and that each description reaches the precondition it names.